The parameter that holds one string from a keyword file's Word list is called `spec` in the loader, its declaration and the test helper. The name hides what the value is. Rename it so readers see at once that it holds the keyword text.

Today `AddKeyworsFromString` takes its string as `spec`. It scans for the first '{'. If there is no brace, it adds the whole string as a keyword. Otherwise it builds a group from the brace onward and copies the part before the brace into `word` as the base. The test fixture's `Expand(const std::string& spec)` writes a one-entry file, "spec.kwd", with that string as the Word value and collects what the parser ends up holding. "spec" suggests a general specification. In fact the value is always a single Word string, which may carry a brace group. `keywordText` says that directly.

This is a pure rename, so behaviour must not change. I update the header declaration, the definition, every use inside the body (the brace scan, the no-brace AddKeyword call, the group loop start, the memcpy), and the test helper. In the helper I also rename the comment, the temp file to "expand.kwd" and the failure message, to keep them consistent. The existing Expand-based tests should pass unchanged. That is the check, and no new test is needed.